In the DesktopWallpaperTest case CinnamonAndMateUseTheirOwnSchemas, the initializer for schemas.values is written as a single very long line. It goes past the project's usual line length and is hard to read. It should be wrapped so each schema entry is easy to scan, with the test's behaviour unchanged.

In the test that checks Cinnamon and MATE each write to their own schema, schemas.values is set up as one brace-initializer on one line. That line holds two pairs: the cinnamon background picture-uri key and the mate background picture-filename key, each with an empty value. The line is much longer than the lines around it, probably longer than the formatter's column limit. A reader has to scroll sideways to see the second key, which is the one the MATE half of the test depends on.

I'll break the initializer after the first pair and put the second pair on its own line, aligned under the first brace. This is what a clang-format style run would likely produce. It is a whitespace-only edit: the keys, the values, the FakeSchemas and FakeXfce setup, and the assertions that follow all stay the same. Nothing else needs to change, and no new test is needed. The existing test should simply keep passing.